The headless library copies each object's vertex positions and texture coordinates twice on load. The authored scene copies them out of the model into its own arrays, and the library then copies them again into its output. On large models this is wasted memory traffic. We want each object's own vertex data copied only once, and the loaded results must stay identical.

Today TAuthoredScene::Build has TCornerVertices assign every source vertex and texture coordinate into Object.Positions and Object.TexCoords before it appends the split drawing vertices. The library's PlainObject then copies those arrays again into TObject. The library could read the object's own data straight from the model, so I want a build mode where the scene's Positions and TexCoords hold only the tail: the vertices that Place adds. Normals, Indices and Batches stay complete. I'll add a public BuildTails and route Build and BuildTails through a private BuildWith with a Tails flag. I prefer this to changing Build, because other callers and drawing read Positions whole.

In tail mode, Place can no longer count new vertices from Positions.size(). It takes the index from Normals.size() and reads the position and texcoord from the source. A source whose texcoords are short yields zeros. PlainObject must rebuild the full arrays: the own vertices, then the tail, zero-padding texcoords to the own count before the tail. A test should check that BuildTails plus PlainObject produce byte-identical output to the old path, including for objects with short texcoords and split vertices.